The class table lists the TI4, AI4, CI4, II4 and VI4 modules through local rows of its own. Those rows are not tied to the module classes that build each module's channels. The channel classes do not appear in the table at all. As a result, anything that walks the table, such as the registry-driven tests, cannot create these modules with their real channels or see the channel classes. I want the table to describe these modules through their own classes and to list their channel classes too. Creating a module from its row should then yield the channels it really has. That lets each module's channel layout be checked against what the simulator expects.

Today `RYXClassTable::rows()` returns stations, then modules in Add Module menu order, then plug-ins. For the temperature, analog and cathodic/current/voltage input modules, it points at file-local `Info` constants: `TIM`, `AIM`, `CI4`, `II4` and `VI4`. Each carries an element, type code, registry kind and descriptions, and its last field is `nullptr`. The station row for `EIModuleObject`, the module row for `UndeterminedModuleObject`, and the plug-in rows already point at the `Info` that their classes own. These five modules are the odd ones out. No row at all describes the channels under them.

The fix is to make the table defer to the classes. It should use `TIModuleObject::Info` and `AIModuleObject::Info`, plus `CIMAModuleObject::Info`, `CIMBModuleObject::Info` and `CIMCModuleObject::Info` for CI4, II4 and VI4, and delete the local copies. I could instead fill in the missing field on the local rows. That would leave two descriptions of each module that can drift apart, and the pattern used by `EIModuleObject` and `UndeterminedModuleObject` already shows where this table wants its data to come from. The rows for AOM, RO4, RO8, CC8, LV8 and HV8 stay local for now, because their module classes are not part of this work.

I keep the module slots in exactly their current order: TI, AI, AO, RO4, RO8, CC8, LV8, HV8, CI, II, VI, then Undetermined. Anything that builds the Add Module menus from this order should see no change. Before I delete the locals, I need to check that the class-owned `Info` values carry the same element names ("TI4", "AI4", "CI4", "II4", "VI4"), type codes (`Station::TIMType` and so on), kinds (`KindTIM`, `KindAIM`, `KindCIMA`, `KindCIMB`, `KindCIMC`), descriptions and menu flags as the rows they replace. Lookups by element or kind must resolve the same way. The CI4, II4 and VI4 rows currently use "AIM" in the field after their short names. That is probably a shared help or grouping key, and it should survive.

Channels get their own group after the modules and before the plug-ins. That group holds `TIChannelObject::Info` and the five entries of `AIChannelObject::Infos`, indices 0 through 4. I name those entries one by one, so if that array ever grows, the table will not follow on its own. I should probably leave a note by the array to that effect. I also need to check that the channel `Info` values do not offer New or Connect menu flags. Otherwise channels might show up in File > New or in the Add Module menus. The seven new class headers have to be included alongside `UndeterminedModuleObject.h`.

Other code that walks `rows()` now meets channel-level rows where it used to see only stations, modules and plug-ins. Filters such as `buildableModule` and `transferableModule` in the tests need to keep selecting by level, so channels do not slip into module-only loops. The rest of the codebase probably has similar walkers that still need a look.

On the test side, the round trip through the simulator should take only modules whose channel points the simulator actually holds beyond the tag and text points. Now that modules come with real channels, a module the simulator cannot carry would break the round trip. A per-module test should create each transferable module from its row and check that its children's type codes match the simulator's `channelKinds` in order. It should skip, with a message naming the module, when the simulator does not yet carry its points.